The auto-ban scan of the server's cheaters.log writes a HELM error-log line for every line that names no character. A damaged log of 100 MB therefore put 1.7 million lines into the error log and froze the console. The scan should report all such lines together in a single summary line. It should also handle a very large log without holding all of it at once. The fuzz target should check both, and it should exercise reads that end anywhere within a line.

Today the fuzz target builds a CheatersLogScan directly from an initializer list of world status, channel, logs, list, settings, files and a no-op callback. It checks four things: that no reported name exceeds kMaxCheaterNameLength, that every non-empty line reaches the cumulative log, that neither the log nor its aside copy is left behind, and that the list still holds three accounts. It never looks at how many error-log lines the scan produces. The scan is being changed to read the log in pieces and to sum up unnamed lines in one message, so the fuzzer has to drive piece boundaries and assert that summary. I will build a CheatersLogParts aggregate first so I can set piece_bytes before constructing the scan. Deriving the piece size as 1 + size % 13 from the input length gives piece sizes from 1 to 13 bytes without using up any input bytes. Because the size comes from the length, the same corpus entry always replays the same way.

The new check is that logs.lines(LogId::kHelmError).size() is at most one. Zero lines is correct when every line names someone. The existing checks remain, and they now matter more because pieces can end inside a CR LF, inside a line, or inside an overlong line. If the cutting at piece boundaries breaks a line, the cumulative-log comparison or the name-length check should catch it. The header comment needs updating to describe the piece sizes and the one-line bound.